The option buttons on the layout properties dialogs (text, rectangle, arc, trace and group-as-component) need to work both with the mouse and with the keyboard. Today the only check is that focusing one chosen button sends the focus on to a neighbouring field. Nothing confirms that a click selects the button, or that someone using the arrow keys can move among the buttons of a group and choose one. The component dialog is not checked at all. Both ways of choosing should work on every one of these dialogs, and the arc dialog should still open with the focus in its line-width field.

The present test, OptionButtonsPassTheFocusOn, shows each form, waits for it to be active, calls setFocus on one radio button per form (WeightRB(1), LayerRB(1), ArcTypeRB(2), LayerRB(0)) and expects the focus widget to become a fixed target such as TextHeightLB or OKBtn. That only covers programmatic focus. If a button hands the focus away every time it gains focus, the test passes, yet an arrow key inside a button group would move the focus to the next button and then straight out of the group. Keyboard users probably could not pick anything except the first button they land on. One button per form also leaves most of each group untested, and the component form is not covered.

I want each case to list several buttons from every group on the form: orientation, layer, weight and arc type, including the first and last indices such as OrientRB(0) and OrientRB(3) or ArcTypeRB(5). Each case also names where a click should hand the focus on. The schematic properties tests need the same checks, so I am putting them in one shared helper, ExpectOptionButtonsAnswerClicksAndKeys, in tests/support/option_button_checks.h. Both test files include it, so the two suites can't drift apart. The helper still has to be written. It should show and activate the form, click each listed button and confirm that it becomes checked and the focus reaches the named widget. It should then drive the group from the keyboard and confirm that the selection follows while the focus stays on the buttons. The schematic arc case passes an empty string for focusAfterClick, so the helper must read that as "no hand-off expected" rather than looking up a widget with no name.

The old test also checked something worth keeping. The arc form's first control is an arc-type button, and that button hands the focus on. So after opening, the focus should rest in LineWidthLB and not on the button. Because the new keyboard check must not break that, I keep it as a separate check on a PropertiesArcFrm that is shown, activated, waited on with qWaitForWindowActive and then given a processEvents pass.

SetCopies(1) at the start and RemoveTemporaryPads() at the end stay as they are. SCOPED_TRACE with the case name stays too, so a failure points at the form. Each button name must exist on its form. If findChild returns null, the helper should report a clear failure and not crash, which probably means asserting on the lookup first. Whatever fixes the buttons themselves will need its own change in the dialogs. These tests should pin down clicks, arrow keys and the opening focus of the arc form for all five layout dialogs.